When the updater cannot reach its server, the user sees only the product's short warning, with no cause, no hint of what to do, and no technical line to pass on. A row that is downloading also shows no amount. The warning should keep its text and add a sentence of cause and remedy plus optional technical details. Download rows should show progress such as "12.3 of 45.6 MB", and a failed row should explain itself when pointed at.

Form1 now implements UpdateView in a thin way. setRowStatus swaps column 1 for the loaded resource string, and showWarning calls QMessageBox::warning with just that string. The interface is changing so that setRowStatus takes a detail string, showWarning takes an explanation and technical details, and a new setRowTip is added. Form1 has to follow. For the row, I append the detail after a space only when it is non-empty, so every existing caller that passes nothing still shows the same text as before.

For the warning, the static helper cannot hold extra text. I build a QMessageBox myself: the product string stays the main text, the explanation goes into setInformativeText, and the technical line goes into setDetailedText. The box uses the same application-name title and an Ok button, and exec() still blocks until the user closes it. setRowTip sets the tooltip on both columns so hovering anywhere on the row shows it. Tests run against the fake view, not Form1, so checking this class stays manual.